A theme file can contain a section that refers to itself, either directly or through other sections that refer back to it. Because a referring renderer now shares the referenced section's nested renderers, such a loop leaves a renderer owning itself through the copy, and the theme is never torn down. Loading such a theme should fail with a clear error. The error should name the reference and give the line where the loop closes. Themes whose references merely converge on a shared section must keep loading.

After all sections are parsed, the loader walks m_references, finds each target by lowercased name, gives the referring renderer a copy of that section, and tracks chains of copies within copies. The comment on that step says the copies keep the renderers a tree. That no longer holds once a copy shares the section's nested renderers. If a section reaches itself through its references, the copy contains the section, and a nested renderer holding that reference ends up owning itself. Nothing in the resolution step checks for this.

I want to reject loops before any copies are made, so I call a check just before the resolution loop. It groups references by ownerSection and runs a depth-first search marking each section Open or Done. Reaching an Open section means the path has come back to itself. At that point it calls fail with the reference's line and the message that the reference "leads back to the section it is in!". A Done section is simply skipped. That way a diamond, where two sections refer to one shared section, is not mistaken for a loop. I keep an explicit path stack instead of recursion, since a long chain of references would otherwise grow the call stack with the input. Targets go through toLower, the same as the existing lookup. A reference to an unknown section just becomes a node with no outgoing edges, and the existing lookup still reports it. I also update the comment above resolution so it no longer claims the copies keep the renderers a tree.

Tests should cover a direct self-reference, an indirect loop like A to B to A, and the reported line being the reference that closes the loop. They should also check that a loop written with mixed-case names is still caught, that a diamond loads, and that a very long non-looping chain loads.